The Load Data form and the load that runs without it do not apply the same rules to the files they are given. The form has its own inline limits and wording: it refuses an empty or oversized demand file, drops candidate sites that are empty or would push the total past the node limit, and offers circle points only for Euclidean data. The non-interactive load is meant to follow the same rules but does not share them. Both paths should accept and refuse the same files, with the same messages, so a scripted load behaves like the form.

Today SpecifyDemandClick checks the line count itself. Zero lines is refused with a message built on the spot, and more than MaxNodes beeps, shows a hard-coded "Too Many Nodes in the file ... Try a different file." error with the return-to-menu note, and cancels. ExtraSitesClick checks for zero lines or demandLines_ + facts.lines > MaxNodes and picks between two inline messages. OfferCirclePoints tests Metric() == 'E' itself before asking CirclePointsOffered(demandLines_). The limits and the wording live only in the form, so the non-form load (ApplyLoadFormRules and LoadDataSet) cannot give the same answers except by copying them.

I want the form to ask shared rule functions for a problem string and only decide how to present it. Demand files get one problem text. If it is the too-many-nodes case, the form keeps its current behaviour: beep, error with the return-to-menu note, cancel. I compare against the shared constant rather than re-testing the count, so the threshold is defined in one place. Any other non-empty problem is refused with "... Try a different file." appended. Candidate sites get a problem from the unreadable-file message or from the shared candidate-sites check, and any non-empty result is shown and the file dropped. The Euclidean requirement moves into CirclePointsOffered, which now takes the metric. Then the non-form load can give its own "Euclidean data only" refusal, and the form cannot offer circle points where the load would refuse them.

Edge cases: in ExtraSitesClick I compute the problem before the empty-name branch. When no file was picked, facts is default and the result is simply ignored, because the empty-name branch is tested first. I still need to check that the shared demand check returns exactly the constant in the too-many case. If it appended file details, the equality test would miss it, and the form would refuse the file instead of cancelling.

Tests should pin these down. A 301-line demand file is refused with the too-many message and a 300-line one loads. 250 demand plus 51 sites is dropped with "Too Many Total Nodes ... Extra Sites Ignored." while 250 plus 50 is kept. Circle points are refused for non-Euclidean metrics and for 13 demand nodes but accepted for 3 Euclidean ones. The form tests should confirm that the cyclone button is still offered for a small Euclidean file.